When a booking's record is saved to disk as a property list, its start time keeps only whole seconds. A tracker that stores the start exactly as sent can tell two bookings apart even when they start less than two seconds apart. After a restart, though, our recovery reads the note back with the milliseconds gone. It can then take another booking's entry for this one, or miss its own. The start should come back from the note to the millisecond. Older notes must still read, and a note that contradicts itself must not mislead recovery.

Today BookingRecord::encodeBooking writes the start only as a date value under "started". The property list keeps that date to whole seconds. After a round trip through PropertyList::toXml and PropertyList::parse, a start at ...000.100 and one 1.8 s later can come back closer together than they really were, or exactly on another entry's start. BookingRecovery::judge then compares a truncated start against the tracker's exact one. So it can claim the other booking's entry, or judge its own booking not found.

I'll keep the date field, since older versions read it, and add a second field with the start as epoch milliseconds. Decode prefers the milliseconds, but only if they agree with the date. A hand-edited or corrupted file that says two things about one start falls back to the date, so the start is off by at most a second rather than by an arbitrary amount. I'm not replacing the date form with milliseconds alone: older versions would then lose the start entirely. The milliseconds are written only when the start is valid. An invalid start would otherwise produce a meaningless number. The key name needs a constant next to the others in the coding namespace.

The test should write a booking through the real file format, not just through the map, and check three things. The start comes back to the millisecond. Judging it against an entry of the first booking, which starts 1.8 s earlier, gives notFound. And a stored record whose milliseconds contradict the date by 900 s decodes to within 1000 ms of the date.